On the Temperature and Humidity zone sheets, typing a negative correction passes through a moment where the field holds only "-". Right now, while that text is in the field, the sheet stores nothing for the whole zone. A style button clicked at that moment, such as Bold, is silently dropped. If the operator leaves the field with "-" still in it, the field keeps showing a value the zone does not hold, and later edits can be lost. Every other edit should be stored. The stored correction should stay as it is until a real number is typed. A field left unfinished should show the stored correction again.

At present the sheet's dataEdit treats the zone's keys as all or none. If the correction text does not parse with ParseRealText, it returns an empty set, so nothing is written. The existing test pins this down: with "-" in the field, clicking spbbtn_..._Bold leaves the document bytes unchanged. The Bold only reaches the disk once the operator finishes typing "-2". This is fragile. An operator who types "-", changes their mind and goes on to the Case list, the Bold button or the static text loses all of it. The field also keeps showing "-" after focus leaves, which is not what the zone holds.

I want to separate the correction from the rest of the group. dataEdit still collects every data row. For the correction row it emits the correction key and its sign key only when the text parses. Otherwise those two keys are left out, so the stored value and sign stay untouched, while Case, Bold, Italic and static text go through. I prefer this to keeping the all-or-none rule and merely reloading the field. With that rule, any button press while "-" is present would still be dropped. I also don't want to write a placeholder 0, because that would overwrite a real stored correction with a value the operator never typed.

The second part concerns leaving the field. When the field's editingFinished fires with text that does not parse, I reload that row from the stored zone inside a LoadingScope. The field then shows the stored correction again, and the reload is not written back as an operator edit. A style button click while the operator is still typing is a different case. There the field should keep "-" so that typing "2" next gives -2.0 with sign 1. The test expects exactly that: after the Bold click the text is still "-" and the stored pair is still 1.0 with sign 0.

The tests need a few things. The Humidity and Temperature sheets use different Case keys, so Correction gains a caseKey: "Area_TemperatureThreshPol" and "Area_HumidityThreshPol". Building sibling control names inline gets repetitive, so I add a sheetControl helper. It turns the field name into names like spbbtn_AreaTmp_Bold or tntcbb_AreaTmp_Case and returns a const char*. That pointer has to outlive the call, so the helper keeps the bytes in a std::deque<QByteArray> member. A deque does not move its existing elements when it grows, unlike a vector, so earlier pointers stay valid.

Writes are now guarded by the loading flag rather than the editing one. The ASSERT_FALSE(w->editContext().editing) in the spin-button test then probably checks nothing useful, so it goes. The matching assertion elsewhere goes too, and the geometry test sets its text inside a LoadingScope instead of relying on focus.

The new test should pin down the following. After "1.5" is stored and "-" is typed, moving focus to the tree brings back "1.5". A Case choice, Bold and typed static text are all stored, and the correction stays (1.5, 0). With "-" in the field again, an Italic click is still stored. After storeAndReshow, every control shows what was stored, and no prompt message appears at any point. The renamed existing test also checks that the Bold goes to disk immediately.